The search's "next weekly occurrence" calculation walks forward one day at a time, rolling over months and years by hand. It then patches the result separately when the search is limited to a later year. The logic is hard to check, and an off-by-one at a month or year boundary would be easy to miss. The same date-to-text formatting is also copied across several screens. The weekly lookup should be short and plainly correct. Its results must not change: the same day, or nothing, for every start date and year filter.

Today `nextWeekly` works out how many days ahead the wanted weekday is, using `weekdayOf`. It then steps `at` forward that many times, checking against `daysIn` and rolling into the next month or year. Only after that, if a year is given and `at.year` is still below it, does it restart at 1 January of that year and add the offset to the first matching weekday. The final check rejects anything past `kLastYear` or outside the requested year. Two separate code paths do the same calendar arithmetic. I want a single one: choose the start day first, then add one offset. The start is `from`, or 1 January of `*year` when that year is later than `from.year`. I'll use `std::chrono` `sys_days` and `year_month_day` for the step rather than extend the hand-rolled loop. The offset is `(weekday - iso_encoding + 7) % 7`. That assumes `weekday` uses an ISO-compatible numbering where Sunday is 7 or 0. I need to confirm this against `weekdayOf` before relying on it. The parameter named `year` shadows `std::chrono::year`, so that type has to be fully qualified. The build also needs C++20 calendar support.

The return still converts back to `CalendarDay`, and the `kLastYear` and year-mismatch checks stay as they are. Tests should cover several cases. A start already on the weekday must return that same day. A start late in December must roll into January. A later year filter must give the first such weekday of that year. An earlier year filter must give nothing. A start near the end of `kLastYear` whose next match falls past it must also give nothing. Separately, the "%02d-%02d-%04d" formatting repeated in the search list, the diary editor header and the missed-alarm list should come from one shared helper next to `calendarDay`.